The refused-store tests that run over the jack are hard to trust. The scene-store test checks the editor's local values against the head-amp link and the head-amp library titles, but checks what reached the console against the in-patch, out-patch and head-amp links. It also compares the console against values read after the store, not before. I want each test to name the parameters it cares about, and to check that same set locally and at the console against what was held before the store. The store-and-collect steps the two tests repeat should be written once.

The `RefusedStoreOverJack` fixture watches one fixed set of sites, held in the static table `kWatched`: the scene's head-amp link (`kLinkOn`, `kLinkNo`) and the four current-title parameters of library 11. `watched()` reads those values back. A free helper, `consoleValue`, replays a list of sent changes to find the value the console would end up holding for one site. Its comment talks about messages "from `from` on", but the function takes no such argument. Each test then repeats the same steps: flush pending changes, note `receivedAll().size()`, set `lib_store` on the entry, flush again and call `changesSentFrom(from)`.

The linked-store test uses `kWatched` correctly, because those really are the sites it cares about. The scene-store test does not. It stores a snapshot of `watched()` in a variable called `links` and compares against it, so locally it checks the head-amp link and the library 11 titles. Its console check loops over the in-patch, out-patch and head-amp links instead. There it takes `held` from `MAPI_getIndParam` after the store, not before. If the editor had itself changed one of those links during the refused store, both `held` and the value sent would agree and the check would pass. So the two halves of that test cover different parameters, and the console half compares against the wrong baseline.

The fix is to stop having the fixture own a fixed list. I'll give it a plain `Site` struct and a `values(sites)` reader, and let each test build its own list of sites. The linked test gets the link and title sites. The scene test gets the three scene links with `kLinkOn` and `kLinkNo` each. Both take their "before" values from that same list. I considered keeping `kWatched` and adding a second static table for the scene links. That still leaves the fixture deciding what a test watches, and it is the same kind of mismatch that caused this problem.

The console check becomes one static helper, `expectConsoleKept(changes, lib, sites, before)`. It asserts that no `kBackupLibrary` value on channel `lib` went out. It also replays the changes per site and expects the last value sent, or the before value if nothing was sent, to equal the before value. The failure messages keep the element/param/channel triple and also show the offending status parameter and its value. `sceneEntry(n)` wraps `MAPI_getLibInfo` on library 0. `storeThrough(entry)` does the flush, mark, store, flush and collect sequence and returns the changes. One ordering detail: the second flush now happens before the local property and value checks rather than after. Flushing sends changes out and should not alter the editor's own values, but it is worth keeping in mind if a local check ever starts to differ.

The parameterised `RefusedStores` test elsewhere has the same repeated preamble. Probably it gets a matching helper that scans once, asserts nothing is pending, sets the reply, clears `written()` and stores. The two suites should read alike.

What the tests pin down afterwards: a refused store leaves the library status, the link parameters and the linked library's titles unchanged locally. At the console, nothing of the refused library's status goes out, and each watched site ends up holding exactly what it held before the store, judged against the pre-store snapshot and not against a value read afterwards.